The lock tests and benchmarks each start their lock-holding processes their own way. The lock-world helper has its own QProcess-based holder, with a ready file and stop logic. The record-window test launches `lockholder` by hand, polls for its ready file, and terminates it itself. The benchmark builds its holders separately again. Each copy finds the binary, passes arguments, waits for readiness and cleans up in its own way. We want one shared way to start a lock holder and the engine server for all of them, so the helpers behave the same everywhere and stay in Qt terms only where tests need it.

Today `locktest::Holder` owns a `std::unique_ptr<QProcess>`. It finds the program through `BREVANTIS_BIN_DIR` or `/proc/self/exe` and appends a ready-file path built from the pid and a serial number. It polls for that file in 10 ms steps, and on stop it sends terminate, then kill after 10 seconds. `Server` wraps `engine::testing::ServerProcess` and points the process at it by calling `setenv("BREVANTIS_ENGINE_ADDRESS", ...)` itself. The record-window test repeats the ready-file dance with `QTest::qWait(25)` loops and its own terminate/wait in `TearDownTestSuite`. The benchmark builds holder arguments by hand. So the start, ready and stop logic is repeated twice, with different timeouts and error reporting.

I'll move the lifetime handling into `tests/support`: a `LockHolder` that takes std::string arguments and owns waitReady, stop and destruction, and a `testsupport::ServerProcess` with `serveThisProcess()` so the server sets the address variable itself. In `lock_world`, `Holder` becomes a thin subclass. It converts QStrings with `toLocal8Bit` and passes workstation, OS login and application as a group. It keeps the program-plus-arguments constructor so the benchmark's `lock_search_holder` still works. I could have made the record test depend on `locktest::Holder`, but that pulls the Qt-side helper into the UI tests. Going through the plain support class keeps both callers on one implementation without that coupling. Since `LockHolder` can be used directly, the record test can pass its extra `--seconds 600` as trailing arguments.

`started()` loses its const, probably because the new `ServerProcess::running()` is not const. I'll check that and adjust callers that hold a const `Server`. The benchmark's table naming and holder fan-out move into a shared bench header, so `kTables` comes from `lockbench`. The ready-file location and cleanup now belong to `LockHolder`, and I need to confirm it still removes the file and that concurrent holders get unique names.

Tests should check three things. The holder's locks are visible once `waitReady` returns true. They are gone after destruction. And `waitReady(5000)` failing in the record test reports which table did not lock, since stderr is no longer read there.